Downloading an update package fails on Windows when the user's folder name has characters outside the local code page. The download opens its output file from a narrow path, so the package file cannot be created and the update never completes. The output file should open from the path itself, whatever characters it holds. Writing behaviour must stay the same: unbuffered large-chunk writes, with an error raised when open, write or close fails.

Today OutputFile calls std::fopen with path.c_str(), opening in "wb" mode. It turns off buffering with setvbuf because every chunk is already a large block. It checks the result of fwrite and fclose and throws std::system_error with errno. On Windows, filesystem::path::c_str() yields a wide string, so this probably does not even compile there. Converting the path to a narrow string instead would go through the ANSI code page and lose characters that the page cannot represent. So I'll hold a std::ofstream and open it with the std::filesystem::path overload, in binary and trunc mode. The standard library then uses the native wide path. I keep the unbuffered behaviour by calling pubsetbuf(nullptr, 0) before open(), since setting the buffer after opening is not reliably honoured. The manual destructor goes away because ofstream closes itself. The includes change from cstdio and memory to fstream.

Edge cases: the stream failbit stands in for the fwrite and fclose return checks. errno after a stream failure is less dependable than after fopen, so error messages may carry a vaguer code. The exception texts stay the same. A test should create the package under a directory whose name holds non-ASCII characters and check that the file exists with the exact bytes written. It should also check that opening a path in a missing directory throws.